When Draw fails because one of the ten input boxes holds something the engine can't use, the fault only goes to the error box. Nothing shows which field caused it, so the user has to guess which of the ten to fix. The box or boxes at fault should be visibly marked, with the reason attached, whenever a Draw ends without finishing. The marks should clear on the next Draw. Filling the boxes from a chosen map example should keep this marking consistent as well.

Today TControl_Panel::Triangle copies each edit box's text into model::Inputs, builds the switches, and calls model::draw with or without the map formulas. A fault from the engine passes straight through, leaving the picture and fields as the engine left them, and goes on to the error box. The panel never learns how far the draw got, so it can't point at a box. I'm threading an engine::DrawProgress through model::draw into engine::draw, as an optional pointer defaulting to nullptr so other callers keep working. When the step isn't Done, engine::faultyBoxes can turn that progress, the drawing and the box texts into the box indices and a reason.

The fault propagates as an exception, so I don't want to catch and rethrow here and risk disturbing how the error box receives it. A small local struct whose destructor inspects the progress runs on every exit path, both the two normal returns and the unwinding. If the step is Done it does nothing. Otherwise it marks each faulty box via markFault with the reason. The destructor must not throw during unwinding, so faultyBoxes and markFault probably need a look to confirm they don't. Before drawing I unmarkFault every box so stale marks vanish. The exampleChosen handler now writes through writeBox instead of setText, probably so programmatic fills also clear or handle marks the same way. That's worth checking.

A test should cover three things. A bad value in one box marks exactly that box with the engine's reason, and the fault still reaches the error box. A successful draw leaves no marks. Fixing the box and drawing again clears the old mark. Both draw paths, with and without the map window, need coverage.